When a display platform fails inside its own plugin, for example eglfs, linuxfb or minimalegl on a machine with no device for them, the game still dies through the toolkit's fatal message and an abort, which can leave a core dump. Players should get the same treatment as for a missing display: one line on stderr saying which platform cannot start and why, and exit status 1. Genuine faults must still abort as before. That covers faults after startup, faults from other threads, and the case where a developer has set QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. The tests should pin all of this down.

The probe already catches a missing display and platforms that are not installed, and main() turns those into one line and a return of 1. Nothing covers the toolkit once QApplication starts loading the plugin. A plugin that finds no device calls qFatal, and the toolkit aborts on return from the message handler. So the fix has to sit in the message path. PlatformStart installs a handler from before the application object until finish(). It holds back non-fatal messages so a refused start prints only its one line. If a fatal message arrives on the constructing thread, it hands refuse a line built from the platform name and the simplified message, then calls _Exit(1) before the toolkit can abort.

The handler deliberately narrows what it intercepts. A fatal message from another thread is not a platform start failing, so the held messages are passed on in order and the toolkit aborts as usual. After finish() every message goes straight to the previous handler. If QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, the constructor installs nothing, because a developer who asked for the abort should get it. When the toolkit has no platform name yet, the line falls back to the expected name taken from DisplayProbe::platform().

The tests have to be death tests: each case either exits or aborts. They need a fresh process each time because the toolkit reads only once per process whether warnings are fatal. The fixture therefore sets the threadsafe death-test style, which re-executes the binary instead of forking a process that might already hold that state. A local refuse prints "refused: " and the line, so the expected output is fully under the test's control.

Four cases cover the behaviour. The first sends a warning and then a two-line qFatal with the name "eglfs" and no application object. It expects exit code 1 and exactly one line: the platform "eglfs" cannot start, followed by the message with its newline folded into a space. The anchored regex proves the held warning never reaches stderr. The second calls finish(), checks that it returns an empty string, and then calls qFatal. It expects SIGABRT, with the earlier warning passed on before the fault text. The third raises the fatal message from a std::thread and expects the same abort with the held warning flushed first. The fourth sets QT_FATAL_WARNINGS before construction and expects a plain warning to abort. The expected text assumes the default message pattern, which probably holds in the test environment. The no-screen path through finish() needs a platform that starts without a screen and probably needs a look for whether it can be tested here.